The times published over MQTT do not match the event log. An alarm's "since" is stamped when the publisher sees the alarm change state. An event's "time" is stamped when it is published. The log line for the same alarm-raised event can carry a slightly different moment. Worse, when a no-reading alarm gives way again to a high alarm that was raised earlier, "since" moves to the later moment. The alarm's "since", the event's "time" and the log line should all give the same moment for the same event.

Today publish_alarm resets p.since to now_text() whenever the alarm state differs from the last one published, or when since is empty. publish_event stamps each event with now_text(). Each listener takes its own clock reading, so the broker and the event log drift apart by milliseconds. A high alarm that is interrupted by a no-reading alarm and then comes back gets a fresh "since", even though it was raised long before.

The watch is the part that knows when an alarm really began. It now records the raised and cleared moments in milliseconds and hands them on with the event through feed_event_at. It also carries them on FeedAlarm as sinceUnixMs, 0 when unknown. The event log can read feed_event_time while listeners run, so I can do the same. In publish_alarm I format sinceUnixMs with LocalTimeTextAt whenever it is positive, and I keep the old state-change rule only as the fallback. I don't keep guessing from state transitions in the publisher, because it cannot tell a resumed alarm from a new one. For events, a small event_time_text helper uses feed_event_time and falls back to now_text when it returns 0 or less, for example for events given without a time. Both sides use the same format argument, 1, so the strings compare equal.

The FeedAlarm aggregates gain a trailing field, so the initial normal alarm in publish_starten and the payload tests need a 0 added. A test should check that the "since" of the high alarm and the "time" of the alarm-raised event equal the time on the log line. It should also check that "since" stays the same after a no-reading interlude and after the broker reconnects.